The platform date/time code does not follow the project's naming style. Data members are in PascalCase: the fields of the date-time parts struct (Year, Month, ... Millisecond), the cached locale formats (Locale, ShortDate, LongTime) and similar helper structs. Some type names also carry a leading "T". A function-local static constant is named like an ordinary variable. This makes these files look different from the rest of the codebase and makes member access read like type or function names. The code should be brought in line with the convention, and behaviour must not change.

In this POSIX locale-formatting file, the TimeFormats struct holds a locale_t named Locale and two strftime patterns, ShortDate and LongTime, which default to "%m/%d/%y" and "%H:%M:%S". Format fills a struct tm from a DateTimeParts by reading p.Year, p.Month, p.Day, p.Hour, p.Minute and p.Second, and it derives tm_wday from DaysFromCivil. It then calls strftime_l when a locale was created and plain strftime otherwise. InitLocaleFormats creates a new locale for LC_TIME from the environment and falls back to "C". It reads D_FMT and T_FMT through nl_langinfo_l. CaseLocale keeps a function-local static CaseMappingLocale called loc. None of this logic is wrong. The problem is only that the names break the convention the rest of the code uses: camelCase data members, a k prefix for constants, and type names without a leading T.

The main driver is DateTimeParts. Its fields are probably declared in a shared header and used by every platform backend, so once they become year, month, day, hour, minute, second and millisecond, every user has to move together. That covers this file, the Windows formatting file that builds a SYSTEMTIME, the POSIX UTC-to-local conversion, and the encode/decode routines. In those routines TDateTime also becomes DateTime. The date-parsing code also renames TDataType to DataType and the members of its DateForm and Fields structs. I do the whole rename in one pass and do not add aliases or forwarding accessors. Keeping old names alive as aliases would leave two spellings in the codebase and undo the point of the cleanup. The compiler will catch every missed reference, so a single mechanical sweep is low-risk.

Within this file, TimeFormats gets locale, shortDate and longTime. I keep it in step with the Windows TimeFormats, which gets the same three names, so the two backends still read in parallel. The static in CaseLocale becomes kLoc. It is a const object initialised once, so the constant prefix fits, and it matches kDateForms and kMsPerDay elsewhere. The parameter names of SetLocaleFormatsForTesting are already camelCase and need nothing.

I have to check that the new names do not collide with anything. A member called locale sits next to the locale_t type and the freelocale and newlocale functions. Since it is always reached through formats. or the destructor's implicit this, there is no ambiguity. On Windows, LocaleInfo already takes a parameter named locale while the struct member becomes locale too. They live in different scopes, so that is fine. I will still look for any unqualified use inside TimeFormats that a newly introduced name could shadow. The comparisons against static_cast<locale_t>(nullptr), the destructor's freelocale, the weekday arithmetic and the leap-second clamp in FromTm all stay exactly as they are, with only the identifiers changed.

Anything else that touches these members still needs a sweep. That includes tests that construct DateTimeParts with designated or member-by-member assignment, any code comparing parts field by field, and anything naming TDateTime or TDataType. I will search the project for the old spellings after the rename, and for the old DateForm and Fields member names, so nothing is left half-converted.

No new test is needed for a pure rename. The existing suite should pin it down: round-trips through EncodeDateTime and DecodeDateTime, formatting with patterns injected by SetLocaleFormatsForTesting, and UTC-to-local conversion, including the last second of 1969. These must compile against the new field names and give identical results. If any of those tests reach into DateTimeParts fields directly, they get the same mechanical update and nothing more.